The Messages menu entry in the main window still says the function is not installed, even though the messages viewer is meant to be part of the program. Choosing it should open the viewer, and the test that expects the "not installed" notice needs to follow.

Today TMainWindow::OpenMessages just calls NotInstalled(), and StartMessages/StopMessages are empty. That is why the test MainWindowDb.EntriesOfFunctionsNotInstalledSaySo expects kNotInstalled after triggering actMessages. I am wiring OpenMessages to the messages view, TNoticorView::OpenView. StartMessages will start the noticor service with a window-message receiver that pops up a new-message notification only when a fetch reports a positive count, so empty fetches show nothing. StopMessages frees the service, and the application teardown frees the noticor and notification singletons. I am replacing the notice with the viewer rather than keeping a fallback, because the viewer is built in now.

In the test, actMessages must now show no message box at all. Under the test harness the viewer opens unattended and behaves like a cancelled picker, so it should add no shown texts. I am changing that expectation to an empty list and adding a comment saying why. The expectations for the other entries, including actSupport, stay as they are.